Popup menu items whose text contains Japanese characters, such as the menu title or labels with kana or kanji, render as missing glyphs because the menu paints every item in the look-and-feel menu font. Those items should show readable Japanese. Items without Japanese should look exactly as they do now, and menu widths should still fit the text.

Today the file offers only japaneseTypefaceName and japaneseFont(height). CustomPopupMenu::paint sets getMenuFont once for all items. computeSize measures every item.text with that same font. The menu font probably has no CJK glyphs, so Japanese items draw as boxes. Switching the whole menu to the Japanese typeface would change how the Latin items look. So I want a per-text choice instead: keep the given font unless the text contains a character in the CJK punctuation through ideograph range (0x3000–0x9fff), the compatibility ideographs (0xf900–0xfaff) or the full-width forms (0xff00–0xffef). If it does, return japaneseFont at the same height.

The edge cases are empty text, which keeps the font, and Greek letters like θ and π, which also keep it, because they lie outside those ranges. Both callers need updating. paint has to set the font for each item, and computeSize has to measure with that same font, or wide Japanese labels get clipped. A test should check that the typeface switches only for Japanese text and that the height stays at 15.